Unloading a run-time element of a control array from inside an event handler destroys the control on the spot. If the handler belongs to that very element, for example its own Click, it keeps running on a deleted control. The element should leave the array at once but only be hidden, and it should be destroyed once all handlers have returned. Windows that unload themselves already work this way.

Today `ControlArray::Unload` marks the element and erases it from `elements_`, so its `unique_ptr` is destroyed immediately. Windows already avoid this problem. `ReleaseInstance` moves them into a graveyard, and `DispatchGuard` calls `HandlersIdle` when depth returns to zero, which schedules `PurgeGraveyard` through a zero-delay `QTimer`. That hook only serves the registry, though. I don't want to add a second, array-specific callback into the guard. Instead I'll make the deferral general: a queue of idle actions, each tied to a `QPointer` context, run from a single-shot timer. The runner bails out while handlers are running, because a handler may be waiting in a nested modal loop; the outermost guard's exit reschedules it.

The instances code then just calls `WhenHandlersIdle(qApp, &PurgeGraveyard)`. It drops its own timer, its `HandlersRunning` check, `SchedulePurge` and the `HandlersIdle` declaration. Queuing several purges is harmless, since the first one empties the graveyard. The array retires the element, returns early if no handler is running, and otherwise parks the element in `unloaded_`. It keys the cleanup on a lifetime object, so the action is skipped if the array itself dies first. `LoadedForms` looks unused and can go, but callers still need a check. Tests should pin down three things: an element unloading itself in its handler survives until `DoEvents`, a window unloading itself in `Form_Load`, and a minimised modal dialog staying modal.